Opening a data file in the GUI, loading one in the command-line tools, and restoring an autosave each read and parse the file in their own way. The result is that their error messages differ and their behavior can drift apart. The GUI also has no means of telling the user that a file opened but with something worth noting. All three paths should load a data file the same way and show the same open-failure text. When a file loads with a caveat, the user should still get the document and also see the warning. Failures should still drop the file from the recent list.

Right now DocumentManager::Open takes a FileStamp of the path first, then calls ReadWholeFile. If the read fails, it removes the file from recents and shows OpenFailed. Next it wraps ReadDataFile in a try/catch on std::exception. OpenFailed builds its own Japanese message with QStringLiteral. The CLI, however, goes through OpenFailureMessage, and recovery uses yet another message. So the same failure produces different wording depending on where it happens. On top of that, nothing carries a non-fatal warning back to the caller.

I'll send every path through one loader, LoadDataFile. It returns a result with Ok/Error, an optional Document, the Stamp, and a Warning string. Open then needs no try/catch, and the exception include can go. OpenFailed keeps its name but now takes the raw std::string reason and hands it, together with the native-separator path, to OpenFailureMessage. That way the GUI and CLI share one text. The FileStamp now comes from the loader instead of being taken in Open. My inline comment therefore changes to say the stamp is the file's as it was opened. I'm trusting the loader to take it in a way that still catches later edits at save time, and that should probably be checked in the loader itself. On failure the existing behavior stays: remove from recents, show the error, return nullptr. On success I move the document in, set DiskStamp, add the frame and the recent entry. If Warning is non-empty I show it after the frame exists, so the document stays open underneath it.

Several other places change with this. The CLI's DataFileArgument prints the warning to stderr. OfferRecovery receives a loaded result from RecoveryStore::Read and displays the failure and the warning the same way. The Reason helper probably still has callers, so it stays. Tests should check three things: a missing file and a corrupt file both give the shared message and drop the file from recents; a file that loads with a warning opens and also shows it; and DiskStamp equals the loader's stamp.